The INI reader and writer only understand plain Windows-1250 files whose lines end in CR LF or LF. If a user saves the settings file in Notepad as UTF-8 or "Unicode", the byte-order mark spoils the first section line and those settings are silently ignored. Files with CR-only line ends, or with a '[' line that has no ']', are also handled differently from the Windows profile functions. Reading and writing should match those functions for all of these cases. A write must keep a Unicode file in its own encoding, so that a hand-edited file is not damaged.

Today the file format comment says lines end with CR LF or LF and values are Windows-1250 bytes that are never converted. Nothing knows about a byte-order mark. A UTF-8 file that Notepad saved starts with EF BB BF, so its first line is the mark followed by "[Settings]". That line does not open a section, and everything in the first section goes to waste. A UTF-16 file is worse: every ASCII character is followed by a NUL. A lone CR is not a line end, so a CR-only file reads as one long line. A line that starts with '[' but has no ']' also needs a defined meaning.

The target is the behaviour of the Windows profile functions, spelled out in the header comment. A file with a mark is Unicode: UTF-8, UTF-16 LE or BE. It is read as UTF-16, and reads return the Windows-1250 form of the text. CR alone ends a line. A section name runs to the line's last ']', and a '[' line without ']' opens no section. A key line without '=' reads as missing and hides later lines with the same key. A NUL ends a name or a value. One alternative is to rewrite a Unicode file as Windows-1250 on the first write. I reject it: a write has to keep the file's encoding, or the user's own editor would show garbage afterwards.

The read cases in this test suite are useful beyond it. I move the string-reading table into a shared header in a test namespace, together with the default marker and a helper that builds UTF-16 LE file bytes. This suite then instantiates from that shared list, and the settings tests can use the same helper for their Unicode cases. I also drop the standalone 2047-character read test here. Whether that limit gets a case in the shared table is something I still need to settle when I write the header.

The write tests must pin down the edge cases. For a CR-only file, a new key goes in with CR LF, while the existing lines keep their bare CR. A new section appended to such a file follows the last CR directly, with no blank line. If "[B" lacks its ']', then "m=2" still belongs to section A, so a new key for A lands after it. For a UTF-8 file with a mark, the value is given as Windows-1250 byte E8 and must be written as the UTF-8 bytes C4 8D, with the mark kept. For a UTF-16 file, updating an existing key must produce UTF-16 again, with the new character in place.

On the settings side, two existing-file cases show that a UTF-8 file with a mark and a UTF-16 file both have their first section read normally. In the UTF-8 case that means the connection type and the port. In the UTF-16 case it also covers a TCP host from a later section.

Outside the tests, the parser and writer need the mark detection, the conversion in both directions and the new line-end handling. The header comment already describes the wanted rules. The shared header also has to be written, with cases for each reading rule: CR-only lines, the extra blank characters, NUL, and a key line without '='.